A file replace can fail when the result's name is already taken by a folder. Today no test checks what happens then. I want that case covered: the replace reports failure with a reason, nothing throws, and no temporary file is left in the data directory.

The ByteFiles test already checks that a replace leaves either the whole new content or the old content, and that neither the temporary file nor the writability probe is left behind after a successful run. It does not cover a replace that fails at the last step, where the target path exists but is a directory. The final rename probably cannot overwrite it, and the temporary file written beside it could then be left in the directory. That case is worth covering because output names such as SR_OUT.001 sit in a shared directory.

I am adding the case to the existing test rather than writing a new one, so it reuses the same directory and the same `entries` helper. I create SR_OUT.001 as a directory with `makeDirectory` and call `replaceFileBytes` on it. The test then checks three things: the call returns false, `ec` is set, and the directory holds exactly FINESCO.001 and the blocking folder. If the cleanup in `replaceFileBytes` does not remove the temporary file on this path, the function needs a fix, and that needs a look.